The picture placement tests are heavier than what they check. Each placement case needs its own struct, fixture class and suite instantiation. One case repeats behaviour that other cases already cover. The natural-size crop checks are split over two tests that cover one rule. I want these tests short and readable: one plain table of cases for placement, with a failure message that names the failing case, and one crop test that reads as a statement of the rule. Coverage must not drop, so a reader can see at a glance what placement and cropping promise.

Today the placement table is a value-parameterised suite. There is a PlaceCase struct, a PlacePictureTest fixture, a TEST_P body that asserts the optional has a value and then compares it, and an INSTANTIATE_TEST_SUITE_P holding twelve PlaceCase literals. Each literal repeats the type name. Placement is a pure function of five integers, so gtest's parameter machinery adds nothing here except generated names like Rules/PlacePictureTest.GivesTheDesignedRectangle/7. That name does not say which picture failed. The navigation table probably has the same shape, and the same reasoning fits it.

I am rewriting the suite as a single TEST with a local Case struct, a const array of brace-initialised cases, and a range-for. Each check is one EXPECT_EQ of PlacePicture's result against std::optional(c.expected). Comparing whole optionals covers the missing-value case too, so the separate ASSERT_TRUE goes away. An EXPECT inside a loop keeps going after a failure, so a wrong case does not hide the ones after it. The streamed message gives the type and the w x h size, which is enough to find the row, since no two rows share all three. I could have kept TEST_P and added a name generator, but that makes the code longer for the sake of labels that the message already gives.

While I move the rows over, I am dropping the last one: type 3 with a 100 x 100 picture in 1024 x 768. It expects {128, 0, 896, 768}, the same result as the type 2 row above it. Always-fit already has four rows of its own. They cover both branches, the equal-ratio case on the taller branch, and the exact-fit case, so enlarging under type 3 is already exercised by that branch. All the other rows keep their values unchanged, including the truncation cases where the picture is larger than the area.

For NaturalSizeCrop, the two tests describe one rule. Only the visible part is cropped, with one pixel of context on each side where the picture goes on, and none past its edges. I am merging them into one test and renaming it to say the context stays inside the picture, with a comment stating the rule. The large, off-centre picture keeps its full checks of visible, source and both inner offsets. The entirely visible case shrinks to one comparison of source against the whole picture. Calling .value() there is acceptable, because an empty result throws and gtest reports that as a failure.

The corner case is the better place to pin innerX at 0. It sits at (10, 10) and sticks out only to the right and bottom, so there is nothing to the left to keep as context. That tests the edge stop where it matters, instead of in the fully visible case where 0 is trivial. Its visible {0, 0, 90, 90} and source {0, 0, 91, 91} show one extra pixel on the right and bottom only. The off-area case still expects no crop.

The unknown-type test and the FitPicture tests stay as they are. Nothing outside this file needs changing for these tests. The other test files are getting the same kind of tidy-up, with shared file-byte helpers and a plain navigation table, but these tests do no file work. After the rewrite I should check that PictureRect prints readably inside an optional in failure output. If it does not, gtest falls back to bytes, and the streamed type and size still identify the case.